The batch tool clears leftover unfinished files from its output folder through its own helper rather than the shared atomic-file code. That gives two notions of what counts as a stale temporary file. Separately, a writer that was killed but not yet reaped by its parent still counts as running, so its half-written file is never removed. I want the batch tool, and any other caller, to sweep a whole folder with the same rules the per-target sweep uses. I also want killed-but-unreaped writers treated as finished, so leftovers do not pile up in output folders.

Today `RemoveStaleTempFiles` works on one target only. It builds the hidden prefix from `TempPrefix` and lists the folder. For each entry, `WriterOf(name, prefix)` strips that prefix and parses the rest as a process id of at most 10 digits, a dot, and exactly 8 lowercase hex digits. The file is removed only if that writer no longer runs, it is a regular file (checked with `lstat`, so links are not followed) and it is owned by the current user. `ProcessRuns` is just an `access` check on `/proc/PID`. `NewTempName`, which produces these names, sits inside the anonymous namespace. So nothing outside this file can create names in the recognised form. The batch runner instead calls its own `RemoveUnfinishedFiles` on the output folder. I still need to look at what that helper matches, but it is clearly a second definition of "unfinished" that can drift from this one.

There are two problems. First, a folder-wide sweep needs to recognise a temp name without knowing the target. The current `WriterOf` cannot do that, because it parses forward from a known prefix. Second, `/proc/PID` exists for a zombie. A writer killed while its parent is still alive and has not waited on it therefore blocks cleanup, even though it will never write again.

I'll parse the name from the end instead. The name must start with a dot and be at least 13 characters long. The ninth character from the end must be a dot followed by eight hex digits in 0–9a–f. Before that dot comes a run of 1 to 10 digits, preceded by another dot that is not the leading one. These limits match the old rules for the suffix, so a NAME that itself contains dots still parses, since the pid dot is found by `rfind`. The prefix test moves into a shared `RemoveStaleIn(folder, prefix)`. `RemoveStaleTempFiles` passes the target's prefix and the new `RemoveStaleTempFilesIn` passes just ".". I considered keeping the prefix-driven parser and adding a second one for folders. Having one parser with the prefix as a plain filter is simpler and keeps both sweeps in agreement. One consequence is that the per-target sweep can now also match a longer target whose name begins with the same prefix, such as ".a.b.PID.hex" for target "a". That file is still only removed when its writer is gone, so it is stale either way.

`ProcessRuns` will read `/proc/PID/stat` and look at the state letter after the last ')'. Using the last parenthesis matters because the command name can contain parentheses and spaces. A state of 'Z' or 'X' counts as ended. If the file cannot be read, the process is gone. If the line is malformed, I assume it runs, which errs toward keeping files. The guard on our own pid stays, so a system without `/proc` removes nothing. The ownership and regular-file checks also stay as they are.

Other changes follow from this. The header gains `RemoveStaleTempFilesIn`, and `NewTempName` moves out of the anonymous namespace with a declaration. That lets other writers, such as the batch output code, produce names the sweeps recognise. The batch runner includes the atomic-file header and calls `files::RemoveStaleTempFilesIn` where it used to call `RemoveUnfinishedFiles`. That old helper is probably left unused and should go, along with any callers I find.

Tests should cover several things. `WriterOf` should accept names from `NewTempName`, including targets with dots in their names. It should reject uppercase hex, a suffix that is not 8 characters, an empty or 11-digit pid, a name without the leading dot, and a leading dot directly before the pid. For the folder sweep, plant files for a dead pid, for our own pid, a symlink and a directory, then check that only the dead writer's regular file is removed and the count is right. A forked child that is killed and deliberately left unreaped should have its file swept.